In TransactionRepository, accountTotals and settledSum each carry their own copy of the same keep-or-read logic. Each checks whether totals may be kept, returns a kept value for the account if there is one, otherwise runs its query and stores the result when allowed. Only the query differs. Because the caching is written twice, a fix or change to when values are kept has to be made in both places, and the two can drift apart. I want that logic written once and shared by both, with the caching behaviour and query results left exactly as they are now.

Right now both accountTotals and settledSum start by calling totalsKeepable() and holding the answer in a local. If keeping is allowed, each looks up the account id in its own hash, m_totals or m_settledSums, and returns the stored value on a hit. Otherwise each prepares a SqlStatement, binds the account id, steps once, and builds its result. If the statement is invalid or produces no row it returns std::nullopt, and nothing is stored. On success it inserts the value into the hash when keeping is allowed. The only parts that differ are the SQL, the value type (AccountTotals or qint64), and how the row becomes a value.

I'll put the shared part in a small template in the anonymous namespace, next to readRegisterRows. It takes the keepable flag, the hash by reference, the key, and a callable that does the read. The callable returns std::optional<Value>, so the "no row, return nullopt, store nothing" path stays inside the read. The helper only needs to test whether the optional has a value before inserting. I considered having the helper take the SQL plus a row-mapping function instead. That would couple it to SqlStatement and the bind/next steps. It would also fold away an early return the two reads already share, and the per-query comment about SQLite refusing an overflowing sum would lose its natural place. A plain read callable keeps each query readable where it is used. A lambda capturing by reference is fine here because the helper calls it synchronously.

The edge cases I need to keep are the ones that exist today. totalsKeepable() should still be evaluated once per call, before the lookup, and that one answer should govern both the lookup and the insert. A failed read must never be cached. Otherwise a transient invalid statement or an overflow error would leave a stuck nullopt, and since the hash stores Value rather than optional, it can't even represent one. The lambdas need explicit std::optional return types, because returning std::nullopt and a plain value from the same lambda won't deduce. m_totals and m_settledSums are members of a const method and are modified there, so they are presumably mutable already. Template deduction ties Value to the hash type, and the lambda's result need only convert to std::optional<Value>.

Outside these two methods nothing should need to change. The header and the code that clears the kept hashes keep their current behaviour, though it's worth a quick look to confirm nothing else duplicates this pattern and should share the helper too, balance being the obvious candidate.

Tests should pin the behaviour rather than the structure. With keeping allowed, a second call should return the kept value even after the underlying rows change through a path that doesn't invalidate the cache, if one exists in tests. With keeping disallowed, every call should reflect fresh data. A read that fails, such as an overflowing SUM, should return nullopt, and a later call after the data is fixed should succeed rather than return a stale failure. settledSum with no matching rows should still give 0 because of the COALESCE.